Retrieving function logs in text form waits for the whole response and only then parses it, even though the body could be checked while it is still arriving. I want that check made during arrival, with text still written only once the whole response is known to be good. Because this second way of reading log bodies has to match the existing decoder exactly, the log-printing fuzz target must also confirm that a body fed in pieces, as it would arrive, is accepted only when the decoder accepts it, and gives the same instances when it is.

Today `retrieveLogs` hands the finished body to `printResults`, and in text format that calls `decodeLogResults` on the whole string. The new arrival path in the other files lets `RetrieveLogs` take a `BodyWatcher` and passes `printResults` an already checked `logResults`. So the text that gets rendered can now come from `mm::LogsShapeReader` instead of the decoder. Any disagreement between the two would print wrong text without any error, so the fuzz target has to hold the reader to the decoder.

In `checkArrivalReadingAgrees` I grow a prefix of the body by `piece` bytes each step and call `advance(data, size, false)` until the verdict leaves `Reading` or the prefix would reach the full size. If it is still `Reading` after that, I finish with `advance(data, body.size(), true)`. An empty body, or a piece longer than the body, therefore goes straight to the final call. The check runs in one direction only. The reader may decline a body, and the caller then probably falls back to the decoder. But if it reports `Read`, `decodeLogResults` must succeed, and the instances must match `checked->Logs`. Each name span includes its quotes, so I trim one byte from each end. The text spans are taken as they are. I use `insert_or_assign` so that a repeated name keeps the last value; I still need to confirm that the decoder behaves the same way. Taking names without unescaping probably relies on the reader accepting only plain names, and the map comparison will catch it if it does not.

The check runs whenever `mode & 4` is set, and the piece size comes from `1 + (mode >> 3) * 9`. That gives both byte-at-a-time feeding and coarser chunks. Byte-at-a-time pins the boundary cases, such as a token split across calls or `Read` being reached before the final call. The coarser chunks cover the more usual arrival pattern.